The web page carries its own copy of the programs' word table, a JavaScript module that make_words generates beside the C++ table, so the two can drift apart. The page should get its words from the web program itself, through a `words` argument, so there is one table. Message composition should also stop living wholly in a header.

Today `Compose` is a header template that holds the whole placeholder loop. It scans for `{`, finds the closing `}`, and matches the name against each `Arg`, where the last match wins. An unclosed brace or an unknown name stays as written. Because it is a template, every caller's lambda gets its own copy of this loop. I am moving the loop into the .cc file as `ComposeTo`, which takes a plain function pointer and a context pointer. `Compose` then becomes a thin wrapper that forwards to the callable, so existing callers stay as they are. I can also replace the hand-written length loops with `strlen` and `strncmp`, but the matching rule must stay exactly the same.

For the page, the web main gains `words`, which prints `{"en": {...}, "ja": {...}}` keyed by group and code. It walks the words up to `kWordCount`, a count taken from table.inc, and make_words no longer writes table.mjs. `PutString` escapes only quotes and backslashes, so I still need to check the templates for newlines or other control characters. A test should pin down that composed output is unchanged, and that `words` emits valid JSON covering every word in both languages.